The CLI's client class hand-implements the bridge's client-side callbacks: echo, ingest, and the ping and chunk-send benchmarks. Any other extension-side client would have to copy the same boilerplate. These answers should live in one shared place that every extension client reuses, so the benchmark behaviour stays consistent.

Today the CLI's Client derives straight from ipc::TarvelBridgeClientProtocol. Its runExtToHostPing and benchmarkSendChunks each lock a weak connection_ pointer. If the connection is gone they reply -1.0. Otherwise they hand off to measureEchoRoundTrips or measureChunkSends and forward the measured seconds through the Reply. The class also owns setConnection and the connection_ member. I'm moving all of that into an ExtensionClient base in the ipc layer, next to the measurement helpers in this file, so Client only keeps its notification and state handling.

Copying the code into each client is what causes the drift, so a base class is the cleaner fix. The -1.0 reply for a lost connection has to stay exactly as it is, and the reply lambda stays move-captured because Reply is probably move-only. The base's header also needs to declare echo, benchmarkIngest, setConnection and connection_. That part still needs a look. A test should check that a dropped connection still gets a -1.0 reply.